The soak test is longer and more tangled than it needs to be. Sanitizer detection takes a nest of preprocessor branches, and the time and memory bounds are hidden from the compiler whenever AddressSanitizer is on. The list of hostile text pieces runs to dozens of lines, and the random edit loop spreads near-identical cases over five branches. The test should become compact and readable, with the same coverage and the same AddressSanitizer allowances, and it should follow the shared test kit's setup. The memory-flat test should also show that small edits keep their undo history, so that its result says something.

Right now the file defines UNDER_ASAN through two preprocessor branches: __SANITIZE_ADDRESS__ for GCC, and a nested __has_feature check for Clang. Every use then sits behind #ifdef or #ifndef. Because of that, under AddressSanitizer the 16 MiB growth bound and the 500 ms paste bound are never compiled, so a typo in either one only shows up in a plain build. I want one constexpr bool, UnderAsan, with SoakTicks derived from it. That means defining __has_feature as 0 when it is missing so the condition fits on one line. The bounds become QVERIFY2(UnderAsan || …), and the quarantine skip becomes an ordinary if around QSKIP. Each check is then compiled in every configuration and only short-circuits when the sanitizer is on.

residentKiB opens /proc/self/statm, splits on spaces, and guards the field count by hand. QList::value(1) already returns an empty QByteArray when the field is missing, which turns into 0. That lets the function shrink to a single conditional expression with no change in behaviour.

For hostileText I don't want to lose any piece. Most pieces can go into one UTF-8 string split on '|'. Starting that string with '|' keeps the empty piece, and the bidi marks, the combining accent, the line and paragraph separators and the noncharacter are written as escapes. NUL and the two lone surrogates can't sit in a UTF-8 literal, so I append them as QChar strings. I need to count the pieces so the set stays at exactly 28. Indexing then uses pieces.size() in place of std::size.

The edit loop has five branches. Text fields 5 and 6 always get hostile text, and key fields 7 to 10 get a single character unless a 1-in-50 draw makes them hostile. Those two cases fold into one branch: a field gets a single character only when what >= 7 and the draw is not zero. Because of short-circuiting, fields 5 and 6 never draw, which matches today's sequence of random calls. The two click branches merge as well, using options[...] for what < 13 and "Check1" otherwise. The bar branch today draws between minimum() and maximum(). I plan to draw from 0 to maximum(), which is only equivalent if every bar's minimum is 0. I still need to check that in the bar setup before relying on it, or this quietly narrows the range being tested.

The memory-flat test repeatedly selects all text in Text2 and replaces it with big edits, and it assumes the line edit does not pile up undo history. It never confirms that history exists in the first place. So I'll insert a single "x" before the loop and assert isUndoAvailable(). That pins down the intended split: small edits keep their undo, and big ones start the history afresh. A regression that dropped undo for every edit would then fail here rather than pass as "flat".

Some other things move with this. The test kit's entry point is now called as WindowKit::setupApplication() across the suite, as the other test files do too, so initTestCase here switches to it. The QCheckBox include is no longer used and goes. After the rewrite I want the soak run to produce the same kinds of edits and the same key-repair output. I also want a sanitizer build to compile both bounds and then skip or bypass them, which exercises the new __has_feature fallback on GCC.